The refusal declarations in the equation header have untidy comments: the note on COEFFICIENT_TOO_LONG runs past the others, probably past the line-length limit, and the trailing comments in EquationRefusal do not line up. This should be tidied without changing behaviour.

I am already tidying the equation reader, replacing the hand-counted Spelling tables with string_view arrays so no byte count can drift from its text. In the header, the COEFFICIENT_TOO_LONG comment is noticeably longer than its neighbours, probably beyond the line limit. I want to shorten it while keeping its meaning: the refusal comes for more than EQUATION_COEFFICIENT_MAX_DIGITS digits, and it points at the first digit. The position comment inside EquationRefusal also sits one column left of the detail comment, so I will shift it to match.

No declaration, enumerator order or value changes. That keeps the reasons' numbering and the struct layout intact for any code or test that depends on them. Nothing new needs testing here. The existing tests on refusal positions and reasons should simply still pass after the spelling-table rewrite.